Several lines in the test helper sources run past the project's column limit, and short functions sit on a single line. The code does not match the formatter's output. It should be reformatted to the project style with no change in behaviour, so that formatting checks pass.

This file builds WAVE fixtures for the tests. Two lines in it run past the column limit. One is the signature of the formatRecord overload that appends cbSize and extra bytes. The other is the assignment inside clickSamples that stores the scaled, rounded tone. Neither one matches what the formatter produces. Because this is a pure layout fix, I only wrap those two lines. I continue the parameter list aligned under the opening parenthesis, and I break the assignment after the equals sign. No logic, names, or arithmetic change. The 20000.0 scale, the envelope, and the lround call all stay as they are.

The declaration of this overload in the header also needs the same wrap so the two match. The other sources probably get the same formatter pass, and any wrapped lines there should also come out of the formatter. There is no new behaviour for a test to pin down. The existing reader and registry tests should pass unchanged, and a formatter check should now report nothing for this file.